Files without an extension come back from an imported session under the wrong name. The Joliet name of "README" is listed as "README.", because the ISO 9660 dot rule is applied to the long name too. The same happens when such a file is added from disk. Only the short name should carry the dot, so a re-burned disc shows the names the user wrote.

Import also must not quietly lose files. Today a record whose name is 240 bytes or more is logged and skipped, and the next session then hides that file. Such a tree, and one where two names become the same once made safe, should be refused.

Today the import tests expect a file written as "README" to come back listed as "README.", with the same text as its short name. The comparison against sessions of other programs does the same thing: it appends a dot to the expected name whenever the name has none. The long name is being built like an ISO 9660 identifier, where a file needs a dot. Joliet has no such rule, so "README" is turned into something the user never wrote. Once the compilation stops adding the dot to long names, these tests have to look a file up by its plain name and still expect the ShortName "README.". The ".." name made safe is then expected as "_" and not "_.". In the version suffix cases I want "README;1" as well: the long name should be "README" and the short name "README.", so dropping ";1" leaves nothing behind.

The second problem is how the importer treats a record whose identifier length is 240 or more. It logs "ERROR IMPORTING SESSION, FILE NAME LENGTH EXCEEDS 120 CHARS", steps past the record and carries on. The file is then simply missing from the compilation, and the new session's directory hides it on the disc. The message can stay, but the import has to stop with TImportFault::BadRecord. I move that case out of the odd-names test and into HostileTreesAreRefused. The odd-names test keeps the system-use record, "..", the hidden "a/b\\c.txt" and "last.txt", still expects four files, and no longer asserts the log line.

Making names safe creates a related gap. "a\\b" becomes "a_b", so in a directory that also holds a real "a_b" the two names meet. Keeping either one would drop the other, so the importer should refuse with a name clash. I would rather not rename one with a tail here, because an imported file has to stay where the older session put it. That means the importer has to keep the safe names of each directory while it reads them. The hostile-tree table gets both cases, with the record layout the existing entries already use.

Two other tests call AddFileEntry many times with the same source "/src/x" and different names. The compilation now treats ReplaceFile off differently: a second file of the same name from another source is kept under a tail instead of being rejected. Directories are probably also tied to the source name they were asked for. A single shared source path for many distinct files is therefore probably no longer neutral. Giving each file "/src/" plus its own name keeps LimitReachedDuringTheImportIsRefused and PrepareStartRuleAndTooLargeSessions about what they mean to test, the entry limit and the 32-bit sector bound, and not about source identity. I should check that these tests still reach those limits at the same counts.

On the importer side there is more than the name checks. The directory walk currently stops at the first zero length and steps by whatever record length fits. I want the first sector to open with sound "." and ".." records, and the "." record must point back at its own extent and size. Every later sector must start with a record, and anything after the padding byte must be zero. Otherwise a sector of garbage would silently drop records. The existing hostile cases should keep their faults under the stricter walk, and that is worth rechecking.

For the tests, the own-session round trip must pin the long name "README" next to the short name "README.", the size, date, extent and data. The 240-byte name and the clash must each yield exactly their fault. The other-programs comparison must match names as written, with no dot added.